The random grammar differential test against SQLite never generates set operations (UNION, UNION ALL, INTERSECT, EXCEPT) whose branches read derived tables carrying their own ORDER BY. A set operation that reads already-sorted inputs can then go wrong without the test noticing. The test should also check such queries against SQLite now and then, and the existing script of statements must stay exactly as it is.

GrammarQueriesAgreeWithSqlite runs one script, one statement per round. For a query it compares our result with SQLite's, in order when the query is ordered by an index's columns, and reports any difference through Differs. Nothing in that script combines sets over derived tables that sort their own rows. That is the case where an input executed first has already indexed its result, and the order the set operation asks for may then not be applied. The generator now offers OrderedBranches, which draws from a separate stream seeded from its own. Calling it therefore leaves every other statement of the script unchanged, and I can add the check without disturbing existing seeds.

After a query round is compared, I call it when round % 4 == 1. I compare without the ordered flag, because a set operation's result order isn't defined, and I report through the same Differs with the round and tables. The extra query is read-only, so the tables stay the same and the later whole-table reads are unaffected. I also update the test's header comment to say these extra queries sit apart from the script. The test should pin down that these ordered-branch set operations, including the counted and nested forms, match SQLite.